Subject mode does poorly on large intakes. Between big classes, the search spends a modest budget on only part of one sweep over the class pairs. With 3,000 students in 10 classes the largest spread is left near 0.05, and with 4,800 in 16 it stays near 0.8. Every pair should be reached many times within the same budget, so that 总分 and every subject end up close across classes.

Separately, when many students have equal scores, one pair of classes must not take more work than the budget allows. The budget has to stay a real bound on time.

Today subject mode weighs every single exchange of a pair of classes in its first phase. The budget is counted in exchanges weighed (`f.weighed`). For small classes that is fine. But the number of single exchanges grows with the product of the two class sizes, and double exchanges grow faster still. With classes of 300 or so, a budget of 10,000,000 runs out partway through the first sweep, and most pairs never get a second look. That is why the spread stays high. The fix in the balancer is to weigh a seeded sample of each pair's exchanges, in the first phase as well as when building the singles for the grid search. Smaller phase shares then leave room for the later triple and quadruple searches, which gain more. I would rather sample than shrink the budget per pair by truncating the list, because truncating always favours the students at the front of the lists. A seeded sample stays reproducible.

The first test runs `realisticIntake` at 3,000/10 and 4,800/16 with `subjectBudget` set explicitly to 10,000,000, not the intake-sized default. That keeps the test fast and pins the behaviour at a fixed budget. It asserts that:
- `weighed` stays within the budget plus 200,000, which is probably slack for the last search overrunning;
- `shape` is unchanged;
- the largest attribute range is 1;
- the largest spread is at most 0.04 and 0.1 respectively, below the 0.05 and 0.8 seen now.

The `QVERIFY2` message prints the spread so that a regression shows its value.

The second concern is degenerate input. Students with equal scores give exchanges with identical vectors. These all fall into one cell of the grid, and so do their doubles. A pair then compares everything against everything in that cell, and the work can escape the budget. The test builds a `randomIntake`, keeps only the first attribute (原学校) so there are few keys, and sets two subjects. Everyone scores 140 and 160, except that every n-th student is offset by s % 13 on one subject and twice that on the other. It covers all-equal, every 8th differing and every 5th differing, with 2 or 6 classes. With a budget of 1,000,000, `weighed` must stay within budget plus 200,000. Shape must not change, and the spread must not get worse (within 1e-9). The test has to stay independent of timing: counting exchanges weighed is the honest measure.

Some things need checking. Sampling must still respect `mayExchange`, so the attribute ranges cannot widen. The draws count toward `m_weighed`, so the budget sees the sampling work. The grid cell key must only use the dimensions the grid actually has.